In the round-notifier test, the check of the notification shown when a round runs out in the background spreads its fields over five separate expectations. A failure reports only one field at a time, which hides whether several are wrong together. The fields should be checked so that one failure shows all of them side by side.

Today the test checks summary, body, appName, icon and the "desktop-entry" hint as five separate EXPECT_EQ calls, and the hint check sits below the action check. If the wording or the identity of the notification drifts, each mismatch prints on its own. The full picture of what was actually sent then has to be pieced together from separate lines. The other tests being tidied alongside this one, such as the command-line test that now reduces a parse to a single string, probably follow the same idea of one comparison per case.

I plan to read the hint into a local string, then compare one QStringList of appName, icon, summary, body and that entry against the expected list: "汀禾", "tessary", "这一轮结束了", "1 分钟净专注，花一分钟复盘。", "tessary". Any failure then prints both lists whole. The actions check stays separate, because it is a contains test, not an equality. The order within both lists has to match exactly, or the comparison means nothing.